Pressing Tab on forms with pop-over panels, such as the email settings and note panels, moves focus onto controls hidden underneath the open panel, so keyboard users land on fields they cannot see. Tab should skip any control a shown panel covers completely.

Today frmEmail builds frmConfig and frmNote as plain QFrame children with a box frame and a filled background, and shows or hides them over the form. Qt's focus chain knows nothing about overlap. A control under the panel is still visible and enabled as far as Qt can tell, so Tab reaches it. Examples are txtUserName under the config panel and txtMsg under the note panel. The same pattern recurs in other forms: frmImport, frmAssign, frmCat and frmChooseEmail. I could fix each form by disabling covered controls or rewriting the tab order whenever a panel opens. That ties every form to panel geometry and is easy to get wrong. Instead I want one shared helper, CoveringPanel::watch, called on each panel right after it is created. It tracks when the panel is shown, moved or hidden, and takes wholly covered siblings out of Tab while the panel is up.

Only controls hidden completely should drop out. A control the panel covers only partly stays reachable. Stacking order probably matters too. The NoteMaker test shows frmImport and then frmAssign, so it now raises frmAssign the way opening it does, which keeps the expected order valid. The email tab tests should pin the new ends of the cycle. With the config panel open, the sequence ends at chkPassword rather than txtUserName. With the note panel open, it ends at txtAttach rather than txtMsg. Whether focus comes back correctly once a panel hides still needs checking.